Numbers produced by arithmetic inside a loop are now held as their integer, with the text written only when something asks for it. String functions such as String.Length, String.Contains and String.Split must still see that number's usual text. This matters because a variable the check pass saw as text can hold such a number on later passes.

Until now a value kept its type and text as public fields that callers read directly. Values are moving to accessors, and a number built from an integer can keep only the integer, writing its text when it is first read. The risk lies with string functions that read the value's text. If any of them still reaches the stored text without going through the accessor, or relies on what the check pass decided, it could see an empty or stale string. The check pass typed $s as a string, but from the second pass on $s holds a number made by $i * 1000 + $i. So checking that a lazily made number reads right in isolation is not enough. It has to hold up in a loop where the variable's contents change kind between passes.

The test I'll write runs three passes. The lengths should read 5, then 4, then 4, for "start", 1001 and 2002. On the last pass, Contains should find "0" in 2002. Split on "0" should give "2" and "2", which assumes Split drops empty pieces the way the separators-only case expects. The final $s should read as numeric 3003. I'll also check that the run reports no error.